Several conversion test files read the written PSG/EDF output back through a small reader wrapper. Each of them reaches into its public fields directly and pokes the raw header pointer. At least two files also carry their own identical copy of a loop that collects every annotation text through the EDFlib handle. The temporary-directory helper's path-building call is likewise named differently from what the shared test support now offers. The tests should use the shared helpers' accessor-style interface and a single shared way of listing annotation texts, so the duplicated code goes away and the tests keep checking exactly what they check today.

Today this test file builds output and header paths with dir.Path(...). It then opens the result with EdfReader edf(out) and checks edf.ok as a plain member and edf.hdr->... as a pointer. It asserts the patient code, gender, birth date and patient name from that header. For annotations it defines a local Annotations(EdfReader&) helper. The helper loops n from 0 while below hdr->annotations_in_file, calls edf_get_annotation on hdr->handle with an int cast of n, and keeps the text only when the call returns 0. The position-conversion test has a byte-for-byte copy of that helper, so the logic lives in two places and both depend on the reader exposing its raw handle.

The need comes from the shared test support. The reader now exposes ok() and hdr() as accessors, and it has an AnnotationTexts() method, presumably holding the same loop in one place. The temp directory's file-path call is now File() instead of Path(). This file must follow those names or it won't compile. I also want the duplicate helper gone rather than kept as a thin wrapper. A local Annotations that just forwards to edf.AnnotationTexts() would still leave every test file free to grow its own variant. Calling the member directly makes the reader the only owner of annotation iteration.

The edits are mechanical, but I need to keep the semantics exact. hdr() presumably returns a reference, given the dot access on its fields. The failure message after a failed ASSERT_TRUE(edf.ok()) still reads hdr().filetype, so that must stay valid when the open fails. I assume the shared reader still fills the header struct on failure, as the old public hdr pointer allowed; that needs a look in the helper. The annotation list must keep the same contents and order, and still skip entries where edf_get_annotation fails. If AnnotationTexts changed the filtering or trimmed text, the Has() checks and the expected array would quietly shift. I'll confirm the shared version keeps that behaviour.

The Has() helper stays local. It is a trivial std::find wrapper, and the position test has its own loop-based version. Merging those is a separate cleanup I'm not making here. FillPatient, the comment-length expectations and the sex loop in MaleAndUnknownSexAndAnAsciiName all keep their logic; only the calls into the helpers change.

Other files change in the same step. The position-conversion test drops its copy of Annotations and switches to AnnotationTexts(). The conversion test's ExpectConverted and its start-date and patient checks move to ok() and hdr(). The grid-edit tests move both to File() and hdr(). Any other test still using edf.ok as a field, edf.hdr->, or dir.Path will fail to build after the helper change, so I'll search the test tree for those spellings.

No new test is needed, since the assertions are unchanged and the goal is that they pass exactly as before. What must stay pinned down: the non-ASCII name shows as "X" in the header and complete in the annotations; the patient ID and name annotation strings still appear; "Male" for M and an empty gender for 0; and "Ichiro Suzuki" reads back with its space. If these still pass on the shared reader, the refactor has kept behaviour the same.